The end-to-end demo-modes test checks only the message IDs of the power-manager configuration request and the audio post-filter configuration request that follow the audio config. Wrong payload bytes in either message would go unnoticed. The test should verify the full contents of both messages.

Right now the first-activation test pins several audio config bytes by hand: gain at index 5, headphones at 6, sample rate at 7. For the next two messages it only compares IdOf against ISC_PMAN_CONFIG_REQ and ISC_AUDIO_POSTFILTER_CONFIG_REQ. That proves the order of the sequence but says nothing about the payloads. I want each message compared byte for byte against a reference. Listing expected byte indices for every field would be brittle and long. So I will have builder_ build the reference into the expected buffer, using BuildPowerConfig with power_ and BuildPostFilterConfig with 0. The length comes from ReadU16 on the buffer's leading bytes, and I compare a Message spanning that length.

The separate check that byte 4 of the power message is 2, the audio mode, stays as a readable statement of intent. Its check on the ID disappears, because the builder output carries the ID. One thing still needs a look: that power_ holds the state the application used when it sent the message. Post-filter index 0 should be what the first activation sends.